The test benches and the configuration tests each spell out destination records in the ini file by hand, as ten literal fields: title, path, levels, Arial 8 font, flags. Every copy can drift from the format the reader expects. One shared way to write a record is wanted.

This bench writes Mirasolve.ini by hand. Each destination becomes a ten-string QStringList: title, path, "-1", "0", "1", "0", "-11", "Arial", "8", and a flag string. That is "XXXXXX" for Classees and "XXXX*X" for the optional A signer folder. The same literal run is repeated in other benches and in the configuration tests. The test support header already has an inline Enregistrement helper that builds exactly this record, with defaults of sous-groupe -1, groupe 0 and flags "XXXXXX". Benches can't see it, because it sits in the test-only header.

I'm moving that helper into its own header, enregistrement.h, so tests and benches can both include it. Here the two records become Enregistrement("Classees", classees) and Enregistrement("A signer", aSigner, -1, 0, "XXXX*X"). The written file should stay byte-for-byte the same. The ConfigurationTest cases, including the short-file one, also switch to the helper and should still pass.